The extraction-window tests do not yet cover two situations that matter to users. The first is cancelling while a large archive is being written. That should finish the entry in progress, start no further entry, run no completion action, and end the program with status 0. No half-written or stray files should be left behind. The second is opening an archive made by the command-line packer in the window. That should give back the packed tree byte for byte. The window and the packer must agree on the archive format and the password preparation, or users cannot move between them.

The run tests drive the extraction window through Ask commands in the Wine host: typing into PasswordEdit, replacing DestinationEdit, clicking OkButton and waiting with "exit". Today they build archives only from a dad::ArchiveSpec through OpenWindow. Two behaviours have no test. One is what Cancel does mid-run. The other is whether an archive made by the dad command-line packer, called through RunDad, is accepted by the real window.

For cancel, I need the click to arrive while extraction is still going. So I build a spec of twelve entries named C:\Gross\teilN.bin, each holding an 8 MiB Pattern. I click OkButton and then CancelButton right away. The test expects an exit status of "0" within 60000 ms and an empty "children" answer, which means no completion action ran. It then walks destination/Gross and checks each file. The name must start with "teil". The bytes must equal the content of the matching spec entry, which proves the entry in progress was finished rather than cut off. There must be at least one file and fewer than kEntries. I leave the exact count open, because it depends on when the message pump picks up the click. Only the bounds are fixed.

For the packer round trip, I create an input tree under "eingabe". It holds a short text file, an empty file in a subfolder, and a 100000-byte pattern file, so content, empty files and nesting are all covered. I call dad::RunDad in-process with pack, -o set to ProgramPath(), the password "Pa$$wort", --stub pointing at the Win64 ombrix.exe, -q, and the relative name "eingabe". This needs a dad::Console on string streams, and the test file needs the dad header and sstream. I switch the current path to the test folder so the stored name is relative, then switch it back before asserting. That way a failing assertion does not leave the process in the wrong directory. I print err.str() on a failing status. After that I start the program, wait for the window, type the password, extract, and compare every file under destination/eingabe with its source.

The password includes "$", which is a plain ASCII character. So the test checks that the packer prepares a typed password the same way the window does, without bringing in encoding questions. I keep the file names ASCII for the same reason. Names with umlauts depend on how the headless layer maps CP1252 to UTF-8. That mapping is being adjusted in HostPath/WindowsPath, and the packer has its own test for it, so this window test does not need to cover it.

One edge case needs a second look. If the cancel lands before any entry has started, the directory_iterator on Gross could throw, or the count could be zero. The EXPECT_GE of 1 assumes that clicking OkButton writes at least one entry before the Cancel click is handled. I should check that the pump order guarantees this.